The picture-drawing code builds many small closed shapes one point at a time: a start point, a line to each corner, then closing the outline. Folder icons, arrows, page sheets, arrow heads, the glint on the mark, and scene props like lamp hoods, pots and coats all repeat this five-to-eight-line pattern, which buries the coordinates in boilerplate and makes shapes hard to read and compare. I want each of these outlines written as just its list of corners, usable from both the artwork and the scene code. Every drawn picture must stay exactly as it is. A few overlong lines should also fit the project's formatting.

Right now every filled polygon in this file is a QPainterPath built by hand with moveTo on the first corner, lineTo on each further corner and closeSubpath at the end. Examples are the glint in drawMark, the arrow, the folded sheet, the folder back and front in startButton, the page corner, and the arrow heads in measure's dimension lambda. The scene-drawing file does the same for the lamp hood, the plant pot and the coats in the hall. The shapes are only their corners, but the repeated calls make it hard to see them, and a copy-paste slip, such as a missing closeSubpath, would be easy to miss.

I plan to add one small function to the Artwork namespace. It takes a std::initializer_list of QPointF and returns a closed QPainterPath through those points. I declare it in the Artwork header with a one-line comment, and that header now needs QPainterPath, QPointF and <initializer_list>. It cannot live in the file's anonymous namespace, because the scene code has to call it as Artwork::polygon, so that file gains an include of the Artwork header. The helpers in the anonymous namespace that sit above the definition still compile, because the header declaration comes first. I do need to make sure the definition resolves to the same Artwork::polygon the header declares, not a new file-local overload.

For the body I use addPolygon on a QPolygonF built from the list, then closeSubpath. I pick addPolygon over looping moveTo/lineTo myself because it does exactly that loop: it starts a new subpath at the first point and draws lines through the rest. Adding closeSubpath gives the same element sequence the hand-written code produced. The fill rule stays at the QPainterPath default in both forms, so filled pixels should not move. I could have returned a QPolygonF and called drawPolygon, but the callers already use drawPath. sheet() also returns a QPainterPath to its callers, so keeping the return type leaves every call site and the sheet signature as they are.

Edge cases are few. An empty list gives an empty polygon; addPolygon then adds nothing and closeSubpath on an empty path is harmless, though no caller passes one. With three points, as in the arrow heads and the page corner, the result is a plain triangle, the same as before. The callers that pass points built from arithmetic, like tip + dir * s * 1.6 + n * s * 0.6, keep the same expressions, so the coordinates are unchanged to the bit.

While I am in these files I also rewrap a few lines that run past the formatter's column limit. These include the highlight line in buttonFace, the first dimension call in measure, the long help paragraphs in writeHelp, and some enum, query and condition lines elsewhere. This is layout only, with no change in behaviour, and it keeps the formatter quiet on these files.

The key thing to pin down is that the generated pictures come out byte-for-byte the same as before, since the catalogue tests rely on stable output. The same-bytes check now belongs to tst_democatalogue rather than the mkpictures test, so that suite is the one to watch. A small direct test of the helper is also worth having. For a few points it should check that the path has one closed subpath, that its bounding rectangle matches the points, and that a point inside a simple triangle is contained.